The verification texts and the capture-rule messages are kept in two separate tables. They are laid out the same way but each has its own formatting helper. The verification table writes its Windows-1252 bytes directly and uses "%s" as the slot for a value. The capture table mixes "%1" and "%s" and has its own replace routine. We want both tables written in UTF-8, with one placeholder style ("%1") and one shared way to fetch and format a text. Callers should still get Windows-1252 at the point of use, so output, labels and tests behave as they do now.

At present this header declares VerifyTextId, kVerifyTextCount, VerifyText(id), which returns a static Windows-1252 string, and FormatVerifyText(id, value), which puts the value in place of "%s". The capture header has a parallel TextId, kTextCount, Text(id), FormatText with an explicit placeholder argument, and ReplaceFirst. So the same lookup-and-substitute job is done twice, with two placeholder conventions, and the sources are raw cp1252 bytes that are awkward to edit. The cure is to move both tables onto the common catalogue in text/catalogue.h. The tables become UTF-8 and each module keeps only its enum and a Text overload that still hands back static Windows-1252.

I am renaming the enums to VerifyText and CaptureText so that a single overloaded Text() can be called on either without clashing. The function name VerifyText is freed to become the enum. The count constants and the per-module formatters go away. Formatting becomes the shared Format(text, {values}). I could have kept FormatVerifyText as a thin wrapper, but that would keep two spellings of one operation. "%s" in RequestOk, KeyTooManyIterations, KeyBits, UnknownAlgorithm and the reading messages becomes "%1". The capture CannotOpenFile and DamagedFile change the same way. The table sources must be rewritten to match.

Callers need updating: Failed, ShownText, SignatureAlgorithmName and the Contents lambda, plus the verification tests. The tests should show that labels from Text still match the report's labels, and that the Windows-1252 output is byte-for-byte what it was. That covers accented names such as "JOS\xC9", and "n bits" coming from KeyBits through Format. An id outside the table must still yield "". Format should probably be checked to see what it does with a text that has no "%1".